The connection's hook for scripting a threaded scan in tests is named `robstride_scan`, and its comments describe it as "the RobStride scan". The threaded-op path serves any scan that reports its progress, not only RobStride. The hook and its comments should say that, so the networking layer stops naming one vendor.

Today `ConnectionHooks::robstride_scan`, when set, replaces the threaded op's own body on the op's thread. The header's lifecycle comment also calls the only other thread a connection may have "the RobStride scan with progress". `MessageLoop` chooses between the hook and `entry.own_thread->run` without checking the vendor. So the hook already covers whatever op runs on its own thread, and the name points at RobStride only because that is the scan that happens to use the path. Elsewhere vendor-specific wording is being taken out of shared code: mode parsing moves behind a generic `parse_mode`, and the param_stream error now lists the vendors that support it. This name should follow. I'm renaming the hook to `progress_scan` rather than adding a second, generic hook beside the old one, because a single hook keeps the override in one place.

The rename is not compatible with existing callers. Every site that sets or reads the field has to change with it. In the `MessageLoop` branch, the body is taken from the hook when set and from the op's own run otherwise. In all the ProgressScan tests, the hook is assigned the same way in each test. The behaviour stays exactly as it is. The existing tests already pin it down: req_id on the events, requests held until the scan finishes, a failed task ending the connection, and events dropped once the client has gone. Those tests only need to compile against the new name. I'll also grep for any other place that still sets `robstride_scan`.